The source formatting in the CLI command files and elsewhere is inconsistent. Some lines run past the column limit, case labels and short function bodies follow different styles, include blocks are unsorted, and namespace-closing comments are spaced differently. The `volumes` command file has two such overlong statements. The code should conform to the project's formatter style so that future diffs carry no incidental reformatting noise. Behaviour must stay exactly the same.

In the `volumes` command, the statement that prints each volume has a continuation line that ends with `<< v.inscricao`. That line probably runs past the column limit the formatter enforces. The registration lambda calls `app.add_subcommand("volumes", ...)` with its description string aligned to the opening parenthesis, which pushes it too far right. Other command files such as `verificar` and `regra` have the same overlong `add_subcommand` pattern. Elsewhere, short switch cases and brace styles drift from the rest of the codebase. So this is a whole-tree formatting pass rather than a local fix.

The fix is to run the formatter, not to rewrap by hand. For the volumes file that means moving `v.inscricao` onto the next output line and breaking after `auto* sub =` so the `add_subcommand` call starts on its own indented line. The emitted text must not change. That includes every separator such as "  CREA ", "  prefixo " and "  arquivo nº ", as well as the help string, whose two literals still concatenate identically. No test needs to change. The existing checks on the `volumes` output and the help text should keep passing byte for byte.